Computing a device's Jacobian columns is slower than it needs to be. Each perturbed column evaluation builds a fresh parameter vector for the devices, so a large circuit pays for repeated heap allocations in its innermost loop. The wanted outcome is no per-column allocation, with results unchanged.

Right now ResidualsAt declares a local std::vector<double> params on every call. ComputeDeviceColumns calls it once per perturbed column, so each column pays for that vector's construction and destruction, and probably its reallocations as device parameters are gathered inside the loop over Plan. TColumnWork already keeps reusable scratch buffers (Z, PortValues, F) for this kind of work, so the natural fix is to give it a Params vector ("one device's at a time") and pass it to ResidualsAt by reference, as F is passed. That keeps ResidualsAt const while the caller owns the buffer. Pooling a mutable member on the linearisation object instead would break const and would also clash with concurrent work objects.

The buffer now survives between calls, so I need to check how params is filled for each device inside ResidualsAt. If it appends instead of clearing or assigning, stale values would leak from one device or column into the next. The header declaration has to change together with the definition. A test should confirm that the column sums and stored columns match the previous output for a circuit with several devices whose parameter counts differ.